The naming window's name-source selector offers a second option, "精选佳名" (chosen names), besides "笔画组合" (stroke combinations). Choosing it should list at least several hundred names for the surname, best first, each with its score and all scoring at least 80. When the caret rests on a listed name, the status bar should show that name's meaning and source. Saving should write each name followed by its note. Switching back to stroke combinations should work as before, with no notes shown. Users want to know why a name is recommended, not just see its score.

The naming window already has a combo box, CBLaiyuan, whose current text defaults to "笔画组合". Starting a run fills MemoSuccess with listed names and sets StatusRun to a completion message. The existing test checks that the memo scrolls and that the count in the message matches ListedNames(). What is missing is real behaviour for the second source index. Today nothing ties a listed name to any explanation, and neither the status bar nor the saved file can show why a name was picked.

So the second source needs a list of chosen given names, each with a meaning and a source. For a typed surname they produce lines shaped like "王…(NN分)". The list is sorted by score in descending order and filtered to 80 and above. It must hold at least 300 names, so the data set has to be large enough. I keep the notes beside the listed lines in the window, in the same order as the memo text, rather than parsing them back out of the memo. The status bar can then look up the note from the caret's block number. I hook the memo's cursorPositionChanged to do this. When a note exists, it shows "name：note" using the name part before the "(". Otherwise it clears the message. With stroke combinations there are no notes, so moving to the start must leave currentMessage() empty. That means every new run has to reset the stored notes.

Saving goes through SaveNaming and the save-file chooser hook. I need to check how the existing saver writes the file. The test expects GBK bytes, CRLF line ends, ".txt" appended when the user gives a bare name, and one line per listed name. For chosen names each line is the listed text, then "：", then the note ending in "。". For stroke combinations the text is saved as it stands. I'll look at TextOutput for FromGbk and the matching writer, and reuse them rather than add a new encoder.

Edge cases: the surname is whatever the user typed, so the names must be built around it rather than stored with a surname. Scores are two digits here because the filter floor is 80 and the sort runs downward, and the test reads the score as two characters after "(". A score of 100 would break that reading. The data should probably cap scores at 99, or the format needs a look. Notes must also avoid any character that GBK cannot encode, or saving loses text. The combo box needs the accessible name "名字来源".

The test should pin down several things. It should check the accessible name and the default text. After selecting index 1 and running, it should check the count floor, the surname prefix and "分)" suffix, and scores that are at least 80 and never increase. Putting the caret in the first name should show that name's note in the status bar. The saved file should have the right line count, the right first-line prefix and a trailing "。". Switching back to index 0 and running again should show no status message.